The Windows viewer has no source window yet: asking for a file's source only reports that it is not available. Users want to see the SVG source. The window's controls and font should sit at the right size at any screen density, not just at one.

Today TViewerDialogsWin::ShowSourceWindow just calls NotAvailable. To build the real window I need its control geometry, and the design numbers were laid out at 120 pixels per inch: a client of 801 by 415, a 33-pixel top strip, labels at 8 from the top with lefts 16, 100, 167 and 225, and a Tahoma height of -13. Rather than scattering scaling calls through the Win32 code, I put one pure function in the source-text module. It takes the density and returns every size, scaled with MulDiv against 120, so the math can be tested without a window.

A density of zero or less, from a failed query, should count as 96. The font height stays negative because it is an lfHeight. The test should pin down the design values at 120 unchanged. At 96 it should check a width of 641, label 1 at 80 and a font of -10. At 240 the height doubles to 830 and the strip to 66. Density 0 should give the same width as 96.